The tip dialog's title in its frame band does not follow the language file the way its other captions do. That title is kept as a copy of the window title. It should show "Hints" as built, take its own entry from the [frmExplain] section, and change when the language is switched.

Right now TfrmExplain builds lblCaption from whatever windowTitle() holds at construction. Its changeEvent then copies the window title into that label on every WindowTitleChange. So the band's text depends on the "Caption" key and not on its own name. A language file's lblCaption entry is only as good as the order in which captions get applied: if "Caption" lands later, it overwrites the label. The header comment even documents this coupling by listing "Caption" as the title shown in the band.

I'd rather make lblCaption an ordinary named label like Label1 or Label2, with the built-in text "Hints". The language loader then sets it by name, and "Caption" drives only the window's own title. That means dropping the changeEvent override and its QEvent include, and rewording the header comment. A test should build the dialog and register it. It should check every en.lng entry against the matching title, label, button or hint, and confirm lblCaption reads "Hints". Then it should load German and see "Hinweise" in both the title and the band, plus the German checkbox text, and switch back to English.